Masking a wide table is slower than it needs to be. Every CHARZ text column that no rule reads or writes still gets converted into native layout on input and decoded back into text on output, and that costs time for nothing. Those untouched narrow text columns should reach the target exactly as they were read and checked. NULLs should stay NULL, and the other columns should come out as they do now.

Right now Encode adds each record's text to batch.native, and Decode calls rows.Text for every row. That rebuilds every column's text from its NativeValue, including KEL_DT_CHARZ columns that no rule in rules_ touches. For those columns the round trip gives back the same text, so the decode and the string copy are wasted work. I'll build a per-column flag in Start once rules_ is filled: a column qualifies if its type code is KEL_DT_CHARZ and it is not in any rule's TouchedColumns(). RowBatch::Text will take that flag vector as a skip mask. For a skipped column, Decode fills the output itself. It resets the value if the native value is null, and otherwise swaps in the string from the source record. Swapping is cheaper than copying, and the record isn't needed after decode. The swap only works if I know which record each row came from, because records that are skipped are not added to batch.native. So BatchRow gets a record index, set in Encode right after Add.

Encode still runs Add, so the input check of these columns stays as it is. The cases I want a test to pin down are these. A batch where an earlier record is skipped still maps the later rows to the right record text. A NULL in an untouched CHARZ column stays NULL. Touched CHARZ columns and other column types are still decoded.